Several of our Win32 controls create their child windows with their own near-identical copies of the same code. Each one calls CreateWindowExW, finds a module instance, turns a failure into our error type and sets the font. The copies have already drifted in small ways. I want every control, the drive list's combo box included, to create its children the same way, with no change in how they look or behave.

Today the Win32DriveList constructor calls CreateWindowExW itself for a COMBOBOX. It passes WS_CHILD | WS_VISIBLE plus WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWNLIST and CBS_HASSTRINGS, a null caption, the id as the HMENU and the parent's GWLP_HINSTANCE. On a null handle it throws failureFromWin32(GetLastError()), and when a font is given it sends WM_SETFONT without a redraw. The directory list repeats this for its LISTBOX. The form window has its own createControl, and that one adds WS_EX_NOPARENTNOTIFY and WS_CLIPSIBLINGS and takes GetModuleHandleW(nullptr) instead. That drift is the real cause: three copies that each decide these details for themselves.

I'll put one createChild in a shared win32 helpers header. It takes the extended style, class, text, the control-specific styles, the parent, the rect, the id and the font. It supplies WS_CHILD | WS_VISIBLE, throws on failure and sets the font only when the font is non-null. The drive list then passes only the combo-box styles and an empty caption, which a drop-down list ignores anyway. I keep one helper that takes a rect instead of letting each caller work out width and height. The later part of the constructor still needs width and height for the dropped-list sizing, so those locals stay. The form window, the directory list and the painted windows need the same move. For createControl's extra flags, I still have to check whether they belong in the helper or at its call sites. A test should pin down that the combo box still gets the right id, class, styles and font, and that a failed creation still throws.